Connecting the host link does not work. Both `HostLink::connect` and `HostLink::connect_to` end in a bind failure saying there is no QUIC endpoint in this build, so nothing ever reaches the host. The QUIC endpoint is now available, so the link should bind a real endpoint, dial the host at the given address, and hand back a working link that can open bidirectional streams and close cleanly. Bind and dial failures should come back as errors labelled by which step failed.

Today `connect_to` discards its address and token and always fails with "varn bind: no QUIC endpoint in this build". `connect` builds an address from the QR payload and calls `connect_to`, so it fails the same way. `HostLink` already takes a `LinkConnection` plus a token. What it lacks is an implementation backed by the endpoint. I mean to write one as a private class in an anonymous namespace. It holds the bound `Endpoint` and the single `Connection` to the host. Its `open_bi` wraps the stream pair in `QuicStreamWriter` and `QuicStreamReader`, and its `close` closes the endpoint.

The flow is bind with `Endpoint::builder().bind()`, then dial with `endpoint->connect(addr, kLinkAlpn)`. I keep the "varn bind:" label for a bind failure and use "dial host:" for a dial failure. If the dial fails, the endpoint has already bound, so it has to be closed before returning rather than just dropped. I build the error text first and close the endpoint after that, because closing may change state the error refers to. Keeping the endpoint inside the link, instead of pulling the connection out alone, ties the endpoint's lifetime to the link and gives `close` one clear thing to shut down.

The probe process tests expect the old message and need new expectations. The test address currently lists 127.0.0.1:9. A real dial there could hang or depend on the machine, so I change it to an address with an empty `addrs` list, which should make the dial fail at once. The expected output then becomes "dial host: ConnectError::Connect", both for the path that builds the address from the node key and for the explicit-address paths.